Every plug-in with an input routine currently appears on the host's menu, including ones that have no dialogue of their own, such as a clock. A module's descriptor file should be able to keep it off the menu. Callers should then see only modules they can actually use.

Right now menu_modules walks c.modules from index 1 and numbers every module whose input_routine is non-null, in load order. That is the only test. A plug-in that registers an input routine but gives the caller nothing to do still gets a menu slot. The right place to say otherwise is the module's descriptor file. The plug-in's registration code shouldn't have to change, and the operator should be able to edit the setting. So the descriptor parser will learn a MENU=yes|no key, and gmdnam will remember the names that say no.

The menu filter will then ask offered_on_menu with the module's registered name. Modules stay in c.modules and keep their indices, so only the menu skips them. A module whose descriptor says nothing, or has no descriptor at all, should stay on the menu. The plug-in may copy a shortened name, so the lookup probably has to accept a prefix match. The remembered set also has to be cleared when the host restarts. Tests should pin down that MENU=No is matched with case ignored and hides the module, that a file without MENU is still offered, and that a bad value such as "maybe" is reported with its line number.